Microphone blocks reach the input tap with no indication of when they were captured. Consumers such as pitch scoring cannot line the singer's voice up with the track as it was heard. Each captured block should carry its capture time on the engine's clock, with any voice-processing delay accounted for.

Today InputPath::capture takes only the interleaved samples and a frame count. It silences non-finite values in channel 0, optionally runs the voice processor, and pushes scratch-sized chunks to the tap without any time. So a consumer can only guess when a window was sung. Device buffering and the processor's one-chunk lag make that guess drift. The fix is for capture to receive the device's timing, a DeviceTiming with clockSeconds and pendingFrames from the audio device header. From those it works out the start of the block. It subtracts pending plus current frames, and the processor's delayFrames when processing is on, divided by the input rate. Then it advances that start per chunk it pushes.

Stamping here, rather than in the tap or the consumer, is right because only this path knows whether processing is on and its lag. The tap then only carries the start time across its own buffer boundaries. The header comment about configure's thread changes to the engine's owner thread. Callers of capture need updating, and so do InputTap::push and the block signature. A test should check that the stamp moves by exactly the processor's delay when processing is toggled. It should also check that a block split across several chunks gets continuous times.